The resources collection, the browse entries object and the lookup-table builder all hold a back link to the whole server object, though they only need its tag file: its database and trace file. That ties them to the COM server class and makes them awkward to create or test on their own. They should reach the tag file through the server object's session, with unchanged lifetime and detach behaviour.

Today CTFResources keeps a raw CTagFileServer2* with no reference, hands it out through Server(), and clears it in ServerGone() after DetachAll. CNSEntries2 likewise holds a CTagFileServer2* that is used only in SQL_FillArray, for Database() and TraceFile(). CreateLookUpTable takes a CTagFileServer2&. None of these needs the server object itself, only what sits behind its open tag file, and the server already exposes that as a TagFileSession through Session(). So I narrow each back link to TagFileSession*, or TagFileSession& for the lookup-table builder. I could add accessors to the server or pass the database and trace handles one by one, but the session is the single thing that owns them and outlives these objects exactly as the server does. Passing it keeps one link per object and keeps the existing no-reference rule.

In the resources collection header the forward declaration, Create, the constructor, the member and the accessor all change. Server() becomes Session(), and the comment changes to say the collection reaches the tag file through the session. ServerGone still runs DetachAll and then nulls the link, so a client holding the collection after the server is gone still finds nothing. CTagFileServer2::Construct passes &Session(). Callers in tests switch to Server().Session(). The server-object test should check that the collection's Session() equals the server's session while the server lives and becomes null once the server is released, with LiveServerCount reaching zero.